A small compressed image file that declares a very large raw image, with few pixels actually stored, is currently decoded whole. The decoder takes its largest buffer, then fills every missing pixel byte with 255 across the full declared size. In the worst case that means gigabytes of memory and many seconds of work for a file of a few kilobytes. Memory and time spent on a frame should follow what the frame actually contains, not what its header claims. Short images must still come out with their missing bytes set to 255.

Today decodeWhole always asks contexts->rawBuffer for kWholeImageBytes, relying on pages being touched only as far as the image reaches. In loadBitmap, whole is chosen whenever the declared image (CBI_HEADER_BYTES plus stride times height) fits within kWholeImageBytes. When the frame's content is shorter than that, the code memsets the gap with 255 inside the raw buffer. So the declared size, not the decoded size, decides how much memory gets touched. A tiny frame with a large header touches all of it, plus a full-image alpha-span pass over mostly filler.

I will size the raw buffer from frame.content, since that is all decodeWhole ever writes. Then I flip the whole test: the whole path is taken only when frame.content already covers the header plus imageBytes. An image short of pixels goes through the windowed path whatever its size, and that path already completes missing bytes with 255 as the raw reader does. The memset becomes unnecessary and would now overrun the smaller buffer, so it has to go. I considered keeping the large buffer and only skipping the memset, but the buffer request itself is driven by the cap, and sizing by content is simpler. I still need to check that the window path handles a short stream without allocating by the declared height up front.

The edge case is a frame exactly as long as header plus image, which stays whole. The pattern tests need a file that declares a large size with little data, checked in a fresh process to show it is never decoded. Their comment should explain why this used to be costly.